The MIDI dump tool has to build the whole main player dialog just to read a file. It then collects whatever message boxes the dialog would have shown and prints them. This ties a small console tool to the windowed front end and its message-box plumbing. It also means the tool reports "boxes shown" rather than the actual reason a load failed. The dump should load the file exactly as the player does, print the song, tracks and events it got before any fault, and then print the single reason the load stopped, if there is one. The output format and the exit status of 0 must stay as they are.

Today `main` creates a `CMessageBoxRecorder` and a `CTabrinoDlg`, then calls `dialog.ReadFile` on the path. It reads the song from `dialog.m_pSongs` and the timing values from `dialog.m_playerState`, and walks `dialog.m_pTracks`. At the end it prints one `message` line for every recorded box. So file loading and error reporting are reached only through the dialog, and a failure is known only through the message box it raised. Loading is moving out of the dialog into its own song-file object. That object keeps the song, the tracks and a small state holding ppqn, microseconds per quarter and the SMPTE offset. It also keeps the reason text for a failed load. The dialog will probably show that reason in its own box. The tool should use the loader directly, not the dialog.

Keeping the dialog plus the recorder would still work, but the dialog is taking on more: drag and drop, media-control publishing and recent folders. None of that belongs in a dump. Reading the failure text straight from the loader also states the contract plainly: at most one reason, the one that ended the load. The usage text has to say this now, not "one for each message box". The header comment also changes, to say the events are printed up to a fault and then the failure.

Several edge cases should keep their current behaviour. When no song record was built, the `song` line is still left out, because `m_pSongs` is null. Tracks read before a fault are still printed, since `m_pTracks` is walked whatever the outcome. A clean load prints no `message` line, because the failure text is empty. The exit status stays 0. I print the failure through the same `Quoted` helper, so the line shape is unchanged. The reason text itself is now the loader's wording, such as "Cannot open the file: …", not the dialog's old string. Other readers' comparisons will need a look wherever a file fails.

The damaged-file tests move to the loader too. For each case they should pin down three things. First, that `Load` returns true exactly when no message is expected. Second, that `Failure()` equals the expected text or is empty. Third, that the song presence and per-track event counts match. The five-byte delta test should load through the loader as well. The dialog-level test should check that a failed load leaves the previous song, its tracks and its playing state alone.